The socket owner search checks the wrong place first. When a socket has already been seen by a listing of a process's fd folder, the search still reads the number after that process's latest socket, then its kept numbers, then the numbers near the latest, and only then checks where the listing saw it. In a burst looked up out of order this wastes many reads, and under a small read budget it can fail to find a socket it already knows. A socket a listing saw should be found first, in one read or none, however far it lies from the latest number.

Right now findKeptIn walks each owner's numbers in order. It reads the number after the latest, then the kept numbers starting from where the last socket was found, then the numbers within kNear of the latest. Only after all of that does it ask each owner's descriptorIndex, through findListed, whether its last listing saw the inode. That final step is the cheapest: an index that does not hold the inode reads nothing, and one that does reads a single link, or none if its listing read it after this search's mark. Placing it last means a socket the blocking pool has already listed can cost up to kOwners * (kFdsPerOwner + 2 * kNear + 1) reads before it is found. A caller passing a small maxReads gets nullopt for it. A socket far from the latest, beyond kNear and at none of the kept numbers, is reached by findKept only through that last step.

I'll move the findListed loop ahead of the walks. I'll also put a maxReads == 0 check at the top so that a zero budget still returns nullopt. Reordering within the walk would not help, because no guessed number beats a number the index actually recorded. When the index is stale and the number has since been reused, findListed should probably not report the new occupant. I need to check that its verification against the since mark handles this.

The header comment on socketOwnerSearch and the findKept comment both describe the order, so they have to be updated too. Existing tests that counted reads for an inode the listing already saw now have to use a socket no listing saw, made after the listing, to keep the seventh-read expectation. The new tests should establish three things. First, a listed socket is found with maxReads 1. Second, a stale listed number that has been reused is not reported there. Third, a socket listed far beyond kNear from the latest, after find lists the folder, is found within one read.